Starting playback of a file gives the user no sign that the program is busy. Opening a file in the player's engine can take a noticeable time, for example on a slow drive or a large file. During that time the cursor stays normal and the program looks frozen. The wait cursor should show while the player opens the file. It should go away once playback has started or the open has failed, so the cursor never stays stuck as busy.

The player controller's PlayFile asks the engine to Open the path and reports whether playback started. Nothing around that call tells the user the program is working, so a slow open looks like a hang. I want an override cursor of Qt::WaitCursor held for the duration of the open. It has to be released on every exit, the failing path included, because a leaked override cursor stays on the application's cursor stack for good. That calls for a scope-bound guard around the open rather than manual set and restore calls. An early return on failure can't then skip the restore.

The test needs to observe the cursor at the exact moment the engine opens, not afterwards. So the fake engine in this test file should record QGuiApplication::overrideCursor() inside Open, storing the shape, or -1 when there is no override. The test plays one good file and one file listed in the fake's failing set. It expects both opens to have happened under Qt::WaitCursor. It also expects no override cursor to remain once both calls have returned, which pins down the release on both success and failure. The controller source needs the change itself. I should probably check whether other callers that open files already set their own cursor, to avoid stacking two.